The input-size cap is defined twice with the same 64 MB value. The land-file inspect command keeps its own private limit, and the bitmap conversion path borrows a bitmap-specific constant. Every caller that reads an input file should share one cap, kept beside the file-reading code, so the value cannot drift between commands.

Today `inspect` reads the whole land file with `input->readAll(kMaxLandFileRead)`. That constant is local to this file and set to 64 MB, and its comment says only that it is enough to tell how many bytes too long a land file is. The bitmap stage runner passes `bitmap::kMaxFileSize` instead. That is the same 64 MB figure, but it sits among the bitmap header constants even though its real job is to stop an endless input such as a pipe or /dev/zero. I plan to move the single limit next to `InputFile`, where `readAll` itself lives, as its default argument. Then both callers just call `readAll()`. I am not keeping the bitmap constant, because it ties a generic I/O cap to a format.

The value stays at 64 MB, so the behaviour of `inspect` should not change. A file longer than the cap is still cut to its first 64 MB, and the "cannot be read" path is untouched. The doc comment on `readAll` still says `limit` is at least 1, and the default satisfies that. A test should feed `inspect` a land file that is a few bytes too long and check that the over-length report is unchanged. It would also help to confirm that reading from an endless source stops at the cap.